The SVG text test checks that plotted texts come out as real text elements and that no filled paths appear. That is meant to prove glyphs are not drawn as outlines. But a writer could define glyph shapes once and place them with references, and the test would still pass. I want the test to also fail when the SVG output places any shape by reference. Then the check that "texts stay text" covers both ways outlines can appear.

The test SvgWritesTextsAsTextWhereTheyStand plots texts with platform::PlotDriver::Svg and parses the file with an inline Python script using ElementTree. It prints each text element's string, the translation from its matrix transform and its font-family. It then prints a count of path elements whose fill is neither absent nor 'none'. The C++ side checks for the expected words and for "filled 0". This only catches glyph outlines written inline as filled paths. A common SVG way to draw repeated glyphs is to define each shape once and reference it with use elements. Output like that would pass today while still drawing outlines. If the definitions sat in a defs block, the filled count would probably not be zero, but a use-based scheme could be styled differently, so I don't want to depend on that.

I'll have the Python script also count every use element in the SVG namespace and print "uses N". The test will expect "uses 0", alongside "filled 0". Counting all use elements, not just those pointing at glyph-like ids, is deliberately strict. Nothing else in this text plot should need references, so any of them is suspect. The comment describing what the script prints needs updating to mention the references. The expected-text table and the position checks stay as they are.